The command-line tool's user-facing messages, including the "program: message" error prefix and the "warning: " label, are built inline across many files. Collect them into one place so the wording stays consistent and is easier to review, change or translate. The output should read exactly as it does now.

Today Console::error ends any progress line and flushes stdout. It then builds its line by hand from ProgramName, ": " and the message, writes it to err_ and flushes. Console::warning prefixes "warning: " and calls error. Other parts of the tool also assemble their text inline. Examples are the command descriptions in Commands(), the usage hints, the pad and sound lookup texts, the size warnings, and the join failure lines. So the wording is spread across the code base and hard to keep uniform.

I'm moving the prefixes into cli/CliTexts.h behind ErrorLine and WarningText, and Console includes that header. The ordering logic stays in Console: endProgress, the flush of out_ before writing, and the flush of err_ after. The newline is still appended here rather than inside ErrorLine. That way ErrorLine presumably gives one bare line that other callers can reuse, though I still need to check those callers. A warning should still print as "prog: warning: msg". Tests should pin that exact stderr output for error and warning, including the newline.